The main window never opens the configured MIDI input device. A keyboard or other controller plugged in and chosen in the settings is ignored, so notes played on it are not heard. When an input device is configured, the window should open it at startup and report when it cannot be opened. Incoming notes, program changes and pitch-wheel moves should go straight to the output in the order they arrive, and the device should close cleanly on exit.

Today the frame header declares WM_NOTE_INPUT and kNoteInputNow itself, and CMainFrame derives only from QMainWindow, DocumentUi and PlayerWindow. Nothing owns a MIDI input, so there is no path from a device thread to the frame. The frame already has a thread-safe route: postMessage wraps a message in a PlayerMessageEvent and posts it to the Qt event loop, and dispatch of that event type is probably where note input is already handled. So what is missing is the input object itself and a callback interface it can call.

I'll give the frame a MidiInput member and make it implement NoteInputWindow, which probably lives in the midiinput header. The two constants move out of this header, so any remaining users of them need to find them through the new include. sendNoteInput has to work from any thread. I'll queue it through postMessage rather than block. A blocking hand-over could deadlock: during shutdown the frame closes the device and waits for the input thread, and that thread could be stuck waiting for the frame. Posting also keeps arrival order. The call is skipped once quitting_ is set. The constructor opens input only when settings().inputDeviceIndex isn't -1, and shows "Cannot open Midi input device" on failure. The destructor closes input after player_->shutdown().

A test should send note-on, program change, pitch wheel and note-off, process events, and check the exact channel-3 bytes in order. It should also check that a test note's note-on goes out at once and that its note-off comes only after a short delay.